When a sec-soft unregisters, start_default_secsoft sends the unregister notification from two separate places, one per branch. This duplication risks the branches drifting apart. The notification should be sent from one place, and behaviour, log text and ordering should stay exactly as they are.

Right now start_default_secsoft reads store()->CurrentSecSoft(). If the result differs from kDefSecSoftUuid, it logs that the current sec-soft stays active, calls do_post_fui with KORVANE_NOTIFY_UNREGISTER, and returns early. Otherwise it logs a different message and makes the same do_post_fui call. Then it runs move_default(DefaultMove::kStart, def) and, if that succeeds, posts KORVANE_NOTIFY_START_DEFAULT. The unregister post is the same in both branches, so it is repeated for no reason.

I'll compute the comparison once as a local boolean, use it to choose the log line, make the single unregister post, and only then return early when another sec-soft is active. I prefer this to pulling the post above the branch, because the log message would then come after the notification, and I want to keep the order of the log and the notification. A test should check both paths. With a non-default current sec-soft, only the unregister notification is sent. With the default current, unregister is sent first and start-default follows only when move_default succeeds.